Restoring unit settings from a backup file overwrites everything on the unit as soon as a file is picked. There is no chance to back out. The user should be asked to confirm before anything is written, because a wrong file or a wrong unit replaces a working configuration.

Right now RestoreUnitSettings takes the file name from the dialog and goes straight to sending the stored commands to the unit. It then verifies them and reports, for example "Nastavení obnoveno a ověřeno" or a list of controls the unit did not take. Choosing a file is the only gate, so an accidental pick immediately writes to the device. I want a yes/no question between choosing the file and sending anything, and a "no" should leave the unit untouched. Putting the question before the file dialog would be less useful, because the prompt can't name what is about to be restored.

Once the question exists, the existing restore tests in the SettingsBackup suite reach a prompt that the recorder has to answer. That covers the round-trip test across every model, the verification-listing test and the half-way-stop test. Each needs `env.recorder.answers = {true}` next to its `fileNames` setup, or the scripted answer is probably missing or treated as a refusal. Their expected texts and byte comparisons then stay as they are. A separate test should pin the decline path: the recorder answers false, no command reaches the link, and the unit's bytes are unchanged.